On the web-server route the client socket always connects straight to the host and port it names. It cannot be sent through a web proxy. When a connect fails, the user only sees the generic "<error> at <address> on Port:<n>" text, even when the real failure is at a proxy on the way. We want the route's carrier to decide where a connect actually goes, and to be able to raise before any connect starts. A socket error should be reported with the carrier's own wording when the carrier knows better what failed. The carrier also needs the named port, and a way to restart the wait's silence timer while the user answers a question.

Today `TRdaClientSocket::HandleSocketError` tells the carrier only that a socket error happened, by calling the void `SocketFailed()`. It then builds the user text itself from `SocketErrorMessage(errorCode)`, `Address()` and `Port()`. When there is no message, it leaves the code in place for the component's "Asynchronous socket error %d". The connect target is fixed inside the base socket: Host, or Address when Host is empty, on Port. The carrier never gets a say in it. So a carrier that routes through a proxy can neither redirect the connect nor explain a failure that happened at the proxy.

I let the socket ask its carrier. In the client socket, `ConnectEndpoint` takes `connection_.Carrier()` and hands it `NamedEndpoint()`; by default the carrier returns it unchanged. Keeping the named endpoint as the input means carriers that don't care need no code. I could let the web route override the socket's endpoint directly, but the socket already delegates route-specific behaviour to the carrier, so the decision belongs there.

For errors, I compute the message before calling the carrier and pass it in. When the socket has no text for the code, I pass "socket error N" so the carrier always has something to wrap. The carrier returns replacement text, or empty to keep the socket's own. That changes the early return. The raw code should stay for the component only when both the socket's message and the carrier's text are empty. If the carrier gave text, it must be used even for an unknown code. The `OnError` path still runs first and clears the code. The carrier is still consulted before it, so the carrier's side effects, such as clearing the queue, still happen.

The carrier also needs to know the named port, so `Settings()` gains `serverPort` from `Port()`. It needs `NoteActivity` forwarded to the waiter, so that time spent asking the user isn't counted as silence. Tests should pin three things. An unknown error code with carrier text reports that text and clears the code. An unknown code with no carrier text keeps the code. A known message without carrier text keeps the old "at … on Port" format.